The room factory cannot create the microfiche puzzle room. When game data asks for that room class by name, it fails because the class is missing from the registered room classes. The microfiche puzzle needs to load like the other registered rooms so players can reach and play it.

This file holds a RoomClasses table in an anonymous namespace. Each entry pairs a class's GetClassStaticName() with a Make<T> factory, and it currently lists CGlobalMap, CEvidenceBox, CInvCards and the other rooms above them. A room is probably created by looking up its name in this table, so any room type that isn't in it, like the microfiche puzzle room class, can't be built from data. The fix is to include the puzzle room's header and add one entry in the same pattern.

I'm keeping the static table rather than a self-registration scheme because every other room already goes through it. The entry must use the class's own GetClassStaticName so the key matches whatever name the data uses. I should check that the class provides that static, can be built the way Make<> expects, and doesn't share a name with another entry. A test should confirm that looking up that name returns a constructed room.